The same lowercase hex digit table is defined privately in several places: the JSON string escaper, the rune and byte escaper, and a hex encode/decode helper pair in another file. I want one shared definition, so that every escaper and encoder draws on a single source and the copies cannot drift apart.

Right now this file keeps its own `kHex` array of "0123456789abcdef" in the anonymous namespace. `AppendControlEscape` uses it for the `\u00XX` fallback, and `AppendJsonString` uses it when it escapes '<', '>' and '&'. The other escaping file has the same table for `AppendEscapedRune` and `AppendHexByte`. A third file also holds a function-local copy inside `HexEncode`, alongside `HexDecode`. I want to pull these into a common hex header that sits next to `common/utf8.h`. The `HexEncode`/`HexDecode` pair probably moves there as well.

In this file the job is to include that header, drop the local `kHex`, and index the shared `kHexDigits` instead. The nibble indexing `c >> 4` and `c & 0x0F` stays exactly as it is. Because `c` is an unsigned char, both indices stay within 0–15. The shared table has to remain lowercase and reachable from `corvane::api` without qualification, which I need to check once the header exists. Any callers of the moved `HexEncode`/`HexDecode` also need a look so they pick up the new home. The existing escaping tests should be enough: control bytes give lowercase `\u00xx`, and '<', '>' and '&' give `\u003c`, `\u003e` and `\u0026`.